The ranking-page address (host, path, the page suffix for page two onward) is spelled out by hand in several test helpers and in the sample service. When the format changes, these copies can drift apart. Tests should build page addresses the same way the program does, so every caller agrees.

In this test file, PageUrl concatenates a fixed host string, the "/baidu/" path, the domain and a trailing slash. Other tests, the sample service's RankPageUrl and its page renderer each carry their own copy of that format. The GUI test's copy also adds the number-plus-"/position/" suffix for later pages. The helper here builds only first pages, so I route it through the shared RankPageAddress with RankHost and page 1, taking both from the harvest headers. I don't just pull RankHost into the existing concatenation, because that would keep the path format duplicated.

The same edit goes into the other test file with an identical PageUrl, into the GUI test, and into the sample service's renderer and pager. The pager links probably need their own helper, since they carry a page number even for page 1. Existing tests should keep passing unchanged. If the first-page address were off by a slash or an extra suffix, page requests would stop matching the service's routes.